Charts exported from the command line, as PDF or as PNG, come out without the conflict marks and per-day load strips that the chart window shows. Someone who prints or shares an exported chart therefore cannot see overlapping lots or overloaded days. The exported pages should carry the same conflict marks and load strips as the window, so the file matches what the planner sees on screen.

Today ChartFileOutput::write builds a ChartPagePainter for each requested format, ChartPages::onPaper for the PDF and a single sheet for the PNG, and hands it to writeChartPdf or writeChartPng without any marks. In the window, the marks reach the chart surfaces through ConflictsPanel, which privately implements ChartMarks by forwarding barMarked, loadPercent, plannedMinutes and workingMinutes to the session's PlanWatch. That adapter lives inside a QObject tied to MainForm, so the CLI path has nothing it can reuse. Rather than copy those four forwarding methods into the exporter, I'm lifting them into a standalone PlanWatchMarks, built from a PlanWatch, which ConflictsPanel then holds as a member and passes to the surfaces and the strip.

In write I build one PlanWatchMarks from session.watch() before the format branches and call painter.setMarks(&marks) on both painters. The marks object has to outlive each painter and the write call that uses it. It must also be built after the session's watch is up to date, which probably holds once the session is loaded. The PDF benchmark should do the same, so its timing includes painting the marks. A test should check that a plan with a known conflict exports a PDF and a PNG that show the marked bars and the load strip. It should also check that the window's marks still behave as before.